The import run writes no conduct or staff tables today. It needs student and school-wide conduct incidents and outcomes. It also needs staff demographics, phones, physical and mailing addresses, and parking, with multi-calendar runs also writing non-staff people. Without these, imports into the product are incomplete.

At present All() lists every export definition ending with PeriodAttendance. RunImport writes only the table exports ahead of the health-history and custom-field notices. Conduct and staff definitions are being declared in the exports header and defined in their own source files. All() has to gain every one of them, because it is the list that checks walk to validate definitions. A definition left out of it would escape those checks even though RunImport runs it. I add them in header order: conduct first, then the five single-calendar staff exports, then the multi-calendar set with each NonStaff variant next to its staff counterpart.

In RunImport only one staff set runs per import, chosen by run_.multiCalendar. All() must still list both sets, since it enumerates declarations and not a run's choices. A test should assert that All() covers every declared definition, with no duplicate pointers.